The bindings between the model's timers and the real timers give no direct way to tell whether a countdown was restarted. The test that an unchanged interval never restarts the player compares QTimer ids, which is only a proxy. We want restarts counted directly so the check cannot pass by accident.

Today TimerBinding owns a QTimer. It sets it to Qt::PreciseTimer and connects timeout to the tick callback. refresh() stops the timer when the model is disabled or its interval is 0 or less. It calls start only when the timer is inactive or its interval differs from the model's. That guard is the whole point, because a pointer moving over the desk rewrites the player's interval over and over. The test checks the guard through timerId(), but an unchanged id is only indirect evidence. Qt can hand out a recycled id, so a restart could go unnoticed.

I'll put the QTimer behind a small periodic ticker type that takes the tick callback. It offers isActive, interval, start, stop and a starts() count. TimerBinding keeps the same refresh logic and exposes ticker() instead of timer(). The ticker should probably keep the precise timer type the constructor sets today. The main-window tests need to switch to ticker(), and the restart test should assert that starts() does not change across the twenty moves while the interval stays 150.